Printing a large pattern from the main window has three gaps. The question before tiling names the paper and the sheet count but not the orientation, so users can't tell how to load the paper. A pattern whose glue tab would lie over its own start (for example 1, 2, 0.01, which gives theta 359.9) cannot be printed in the pieces the exporter already makes. And when no print queue is found, the lookup runs a second time, so an unresponsive server makes the window wait twice. Print should handle all three.

Right now `PrintPatternOrTiles` looks up the default queue with `FindPrintQueue`. When that fails it hands off to `PrintPatternOnDefaultPrinter`, which only exists to report why there is no queue, and to do that it looks the queue up again. If the server doesn't answer, the window blocks through two timeouts. The first lookup already filled `why`, so I can return `PrintOutcome::Failed(why)` straight away and skip the second lookup.

When the pattern fits the printable area, nothing changes: it still goes to `PrintPatternOnDefaultQueue`. Otherwise the tiling happens inline. That code reads the queue's remembered scale, builds `SheetOptions` with the wider of `kSheetMarginInches` and the queue's own margins, and fails if the paper can't hold sheets. It then builds a `TiledPattern`, fails if `Plan().SheetCount()` exceeds `kMostSheets`, asks the question, and prints `tiles.Document()`. The question is built without the orientation, even though `tiles.Plan().Landscape` already knows it. I'll pass a `SheetOrientation` into `TilingQuestionText`, so its definition needs to change to include that wording. The window test should then expect "Letter paper in landscape orientation" in the text.

Printing in pieces needs the same path with a different outline: `MakePatternOutline(theta, r1, r2, pieces)` instead of one piece. I could copy the tiling block, but it has several failure checks that must stay in order: paper too small first, then too many sheets, then the question. Two copies would drift apart. So I'll move the block into a helper in the anonymous namespace that takes a queue, an outline, the question callback and a flag for whether to always ask. `PrintPatternOrTiles` calls it with one piece and always asks, because it only reaches that point when the pattern doesn't fit, and that has always warranted asking. The new pieces entry point asks only when the pieces need more than one printed sheet. The window has probably already asked whether to print in pieces, so a one-sheet result shouldn't bring up a second box. That is my reading of the caller, and it still needs a check.

The window also needs to know how many pieces to offer. A small wrapper will parse the radii text with `ParseLeadingNumber` and call `FewestClearPieces`, so the form never parses the numbers itself. The pieces path takes the radii as displayed, as the whole-pattern path does, so that what prints matches the labels. It also returns `Failed(why)` without a second lookup.

Edge cases. The sheet count in the question is `PrintedSheets().size()`, but the limit check uses `Plan().SheetCount()`. I'll keep both as they are, since printed sheets can presumably be fewer than the planned grid. In `PrintPatternOrTiles` the queue is moved only on the fits branch, so dereferencing it afterwards for tiling is still valid. Paper too small and too many sheets must still fail before anything asks the user. A "no" answer must still return `nullopt` so that nothing prints.

Tests should cover several things. The large-pattern question now names the orientation. For the 1, 2, 0.01 case, `FewestClearPieces` is greater than one. Answering yes sends exactly the exporter's pages for `MakePatternOutline(..., pieces)` on Letter to the queue, matched page by page. Answering no sends no job. A further check would be that a missing queue produces only one lookup, which a test could measure with a timer against a server that doesn't answer.